The premultiplying row helper in the resampler sums at most two source rows per call, and callers add further rows by calling it again in add mode. For larger vertical shrink factors the per-column sums are therefore read and written back once per pair of rows, which wastes memory traffic on the hot path. The wanted outcome is a single call that takes any number of row pointers and writes, per column, the sum of colour times alpha for each colour and the sum of alpha, with every dispatch level matching plain scalar code exactly.

Today premultiplyRows takes a first row, an optional second row and an add flag. The AVX2 path interleaves the two rows' bytes, widens them to 16 bits and uses one multiply-add per pixel to get c1·a1 + c2·a2 per colour and a1 + a2 for alpha, four pixels per step, then either stores or adds into the output. That interleave trick only works for at most two rows, so anything taller is a chain of calls, each reloading and restoring the Sums array. The old test shows this: it calls the function twice on the same rows, once storing and once adding, and expects twice the pair sum.

I want to replace it with columnSums, taking an array of row pointers and a count and writing each column's total once. The AVX2 version should take sixteen columns per step and keep blue, green, red and alpha accumulators in registers while it walks down all the rows. The pixel word can be split with a 0x00FF00FF mask into (blue, red) and (green, alpha) 16-bit pairs, and a multiply-add against (alpha, 0) or (0, alpha) yields each channel times alpha in a 32-bit lane without shuffles. The plain version loops over rows per column, drops the add mode, and finishes the tail from wherever the vector loop stops. Callers and the dispatch entry point still need a look to move from paired add calls to one call with the full row list.

The test should compare every dispatch level against a straightforward scalar sum for widths of 1, 3, 8, 15, 16, 17, 40 and 67, so that widths below, at and just past the sixteen-column step, plus a long tail, are all exercised. It should also use row counts of 1, 2 and 5 so that both a single row and an odd count are covered. Roughly a third of the pixels should be forced opaque so that the products reach their maxima. The failure message should report the row count as well as the width.